Several test files each carry their own way of switching the thread's locale to Simplified Chinese so that code page 936 (GBK) tests can run. Two files define identical local ThreadCodePage classes. Two others call SetThreadLocale and GetCPInfoExW inline and restore the previous locale by hand on each path. The copies drift apart, and a forgotten restore can leak the Chinese locale into later tests. I want one shared test helper that every such test uses the same way, with the skip behaviour left unchanged when 936 cannot be set.

In this file, a ThreadCodePage class sets the thread locale in its constructor and restores it in its destructor. Its static Current() reads the effective code page through GetCPInfoExW with CP_THREAD_ACP. Next to it sits a kChineseLocale constant. The 936 test builds the scope, compares Current() with 936 and skips if they differ. Another test in this file reads Current() on its own to check the default code page. A config test file has the same class. The log and process tests open-code the same steps and call SetThreadLocale(previous) themselves before skipping or asserting.

I'll move this into a shared header under tests/support, as a testsupport::ChineseThreadCodePage. It fixes the Chinese locale, so no caller passes an LCID and the kChineseLocale constant goes away. It offers Active() in place of each caller's "!= 936" check, and keeps a static Current() for the default-code-page test. I'm not keeping a general locale-taking class. Every caller wants the same locale and the same check, so a fixed helper removes the repeated MAKELCID expression. The log and process tests need to drop back to the old locale mid-test, before their assertions and before a skip, so the helper also needs an explicit Restore(). Restore must also be safe to follow with the destructor, which means restoring only once.

Each test file now includes the new header and drops its local copy. The skip messages stay word for word. A later restore path should not reset a locale the test has since changed on purpose. The existing tests already pin the behaviour: the GBK bytes D6 D0 CE C4 for 中文, the hex B0B8E1EE, and the decode across the pipe-read boundary. A quick check that the thread's code page is back to its old value after Restore, and after scope exit, would be worth adding.